The printed documents of an invoice disagree with each other and sometimes with their own totals. Only the invoice follows the parcel rule. The acts and the list of parcels in the document sets divide the sum their own way. Parcels pre-filled with the whole sum are not treated as one row of work. A sum such as 8,20 can lose a kopeck. Where the customer's declined names were never typed, the dative form is not declined. A payment order, invoice or contract without a number or date prints broken phrases like "№ )". Every document should divide the sum by one rule, its rows should add up to the total it states, and its text should read whole.

Today the test that checks rows only prints "Счёт.fr3" and the legal-entity document set. It cuts the text between "Сума, грн" and "Разом без ПДВ" and compares the money at the end of each line with the expected rows. That covers the invoice's table and nothing else. The acts, the person set, and the list of parcels ("ПЕРЕЛІК ОБ'ЄКТІВ") are never checked. Rows are never added up and compared with the total the document states. The test also always writes to the firm's invoice and never restores its parcels or sums, so each data row leaves the catalog changed for the next one.

The rule the templates need is already written in the comments: parcels whose sums make the whole sum, or the sum without VAT, give one row each. The share on the other basis is rounded, and the leftover kopecks go on the last row. Any other parcels, or none, give one row for the whole work. The editor pre-fills each parcel with the whole sum, so {12000, 12000} against 12000 has to stay one row. I want this in one shared place that the templates call, probably as script functions, and not as a separate copy in each .fr3. Separate copies are exactly why the documents drift apart. The 8,20 cases guard against truncating a binary value that sits just below its kopeck. With VAT, the invoice's rows split 6,84 and 6,83, and the act's rows stay at 8,20.

I rewrite the test as documentRowsAddUp over five templates, each paired with the invoice it prints (firm or person), and each row expectation split into withoutVat and withVat. For each document in the print, the test finds its title, then its sum-column head, then collects money lines up to the total line. It compares those rows with the expected ones. It also checks that the stated total equals the sum minus VAT for the invoice, or the whole sum for the act and the list, and that the rows add up to that total. A list without parcels has no table, so the test skips it. When the sum is one row, the list names no cost per parcel. In that case the test checks that the text names the places with their cadastral numbers. The payer line applies only to non-act documents for the firm. The original AgrObject rows and the Agreement sums are saved first and put back through a qScopeGuard, followed by a requery.

For the declined names, the person case boxes are emptied and the customer is renamed to a masculine name, "Гончаренко Василь Петрович", for the duration of the test. That lets me expect the dative "передати її Гончаренку Василю Петровичу як Замовникові" in the contract and the set, and the genitive in the act. The undeclined nominative before "як" must not appear. The old family is restored afterwards.

For the missing numbers, the catalog's NewPayment script has to allow a payment stored without a number. When the number is empty, the editor is closed, as a clerk would do after Ctrl+P. Ctrl+T then makes tax invoice 33. Its row must read "(оплата за платіжним дорученням)" with no "№ )". After that, I blank Score_Num, Agreement_Num, Agreement_Date and Akt_Num and print the person set. The headings "РАХУНОК", "ДОГОВІР", "АКТ" and the basis lines must stand alone. A regex rejects a dangling "№" or "від" in front of punctuation, and a heading followed by "№". These values are saved and restored as well.

The templates and the script library have to change with this. The library needs the dative declension, a helper that drops a phrase around an empty value, and the parcel-row rule computed in kopecks from the current invoice. Each .fr3 still needs a look to confirm it uses them.